Moving a block inside one grid onto a place that overlaps it goes wrong when the target refuses a column. A source cell in the refused column keeps its dragged text even though that text was pasted into a neighbouring cell, so the text ends up in two places. A refused cell should keep its text only when that text did not land anywhere else. Without this, a move quietly duplicates data. The tests should cover overlapping moves inside one grid with a refused column, including one that shifts the block diagonally.

Today the drop target remembers the rectangle it pasted into during a grid's own drag. NoteDroppedCells stores that rectangle in FDroppedCells as the rows' undo names plus a real left and right column. When the move takes out its source, it spares source cells inside that rectangle, because it assumes the drop wrote them. That assumption fails when OnClipboardBeforePasteCell refuses a column. The refused cell sits inside the rectangle but was never written. If the block moves one column sideways onto itself, the refused cell's old text has landed beside it, yet the cell is spared and keeps it.

A rectangle cannot describe which cells the paste really wrote. Refusals are per cell and leave holes. So I drop FDroppedCells and NoteDroppedCells and let TTextCells record each written cell. It already holds the (line, field) pairs the paste wrote. I add an Add overload that takes a named cell (row name and real column) and a Wrote query. Both paste paths feed it: PasteTextWithoutHooks and TTextPaste::Write in the clipboard code.

The cell has to be named before PasteCellText or the hidden-row write runs, because a change handler may move rows. Naming it afterwards could point at the wrong row. For a write to a hidden row (kUndoRowHidden), the name is the line's own FLineName. A field taken without a write gets no cell, so Add skips the naming step when the row is 0 or the column is negative.

The receipt gains Into, the grid the drop went into, set in NoteLanded. The dragging grid then checks written cells only when the drop landed in itself. TDraggedBlockPlace carries the rows' Names, so the take-out can ask Wrote for each source cell by name and real column. The take-out itself probably needs to change as follows. Clear a source cell whose field landed unless the drop wrote that same cell. That still needs checking against TakeOutDraggedBlock. The rule is the one the case comments state: a refused cell keeps its own text only when its text did not land elsewhere.

Other edge cases to check are cells of two lines, which travel as one field, and moves between two grids. In the latter, Into differs from the source, so no source cell should be spared by name. Removed rows are found by name after reshaping, and storing names rather than positions keeps that working.

For tests I add three fixed cases inside one grid with column 2 refused. One moves a 2×2 block one column right onto itself, one moves a block one column left, and one moves a block diagonally. The random test runs two seeds, the existing 153 and 8, which hit this bug. Within one grid, every other drop is pulled next to the block's own place with the refused column among those the block covers, to make such overlaps common. Because such a drop can push the block past the right edge, growth is switched off whenever DropCol + w passes 5. The body after Form.Show() goes inside the seed loop, with a SCOPED_TRACE naming the seed so a failure shows which sequence produced it.